Saving a new weapon-book entry for the first time is not all-or-nothing. If the book refuses a value, for example a remark longer than the column allows, or the medium fails during the save, a half-written or placeholder row can remain in the year book. The first save should either store the complete entry (weapon and previous-owner data) or leave the book untouched. A row left behind by an earlier broken append should become the new entry's row rather than staying as debris.

Right now a new row comes from `AppendNew`. Judging by its `marked >= 0 ? marked : appended` return, it reserves a row flagged with the marker in the Eingangsdatum column, and the blocks are probably written afterwards in separate `Write` calls. Each of those is its own update. If the engine rejects a value, such as an over-long `WaffeBemerkung`, or raises "disk full" after the reservation, the marker row or a partial row stays in the book. The sheet then shows a failure while the book has quietly changed.

I want one method that does the first save as a single recordset update. It opens the table with the year-book password and makes sure the key exists. It looks for a row still carrying the marker: if one is found it edits that row, and otherwise it adds a new one after the last row with ID position + 1. It sets every column of the weapon and owner blocks and calls `Update` once. Because nothing is committed before that `Update`, a refused value leaves no row behind. I leave the removal block out on purpose, since it is not part of a new entry. Reusing the marked row keeps the existing recovery behaviour instead of adding a second cleanup path. The sheet's first save will need to call this method, and its store-error reporting should still apply; that wiring needs a look.

The test should pin down several things. A 299-character remark throws `CDaoException` and the count stays 0. A 254-character remark is stored in full. Two appends return positions 0 and 1, and the owner name is stored while `Ausgangsdatum` stays empty. A row at position 0 carrying the marker is taken over: the count stays at 2 and the row now holds the entry's own Eingangsdatum.